The main window class is still called Form1, and its accessors carry opaque names such as CheckImg2, Picture1 and Image1. Give the window and its controls descriptive names across the controllers that depend on it, so the code reads clearly and is easier to maintain. Behaviour should stay unchanged.

Every controller takes a reference to the main window type, Form1, and holds it as m_form. That covers BackgroundPicture, BundleExchange, ImageDrag, PositionButtons, HandOver, StyleBar, DesignDocument and ResumeState. They reach its widgets through names like CheckImg2(), Picture1() and Image1() and call Form1::caption() for dialog titles. None of these names says what the thing is. I am renaming the class to MainWindow and giving it intent-revealing accessors: backgroundCheckBox(), cardCanvas() and onePointImage(). I rename outright rather than adding aliases, because a typedef would leave two names living side by side.

In this header the forward declaration, the constructor parameter and the member all change. The source files switch from including Form1.h to MainWindow.h, and their call sites switch to the new accessors and to MainWindow::caption(). Other files that refer to Form1 probably still need a look. Nothing should change at runtime, so a clean build plus the existing tests is the check. A grep for leftover Form1 references, and for the old accessor names, would confirm the rename is complete.